On a loaded map the route overlays look wrong. The fixed overlay inset was sized for the built-in ground, and on a map's fine cells it is larger than the cell. Each square turns inside out into a blob about three cells wide, and a diagonal route does not read as one line. The overlay should instead follow the map's cell size and stay visible on very fine grids.

Also, when the chosen end cannot be reached on loaded ground, the straight-line report says nothing about why. It should explain the cause and what to try.

Today `overlayQuad` moves every corner by the constant `OVERLAY_INSET`, 0.02 scene units toward the cell's far side. On the built-in ground that leaves a small gap inside each cell. On a map, the cell size in scene units comes from `in.terrain.shape().spacing` through `groundToScene`, and there the same 0.02 exceeds the cell. The near and far corners then cross over, and the quad inverts.

I want an `overlayInset(in)` that returns the old constant when `in.loadedGround` is false. On a map it should return `(cell - max(1.5*cell, 0.03)) / 2`, which is negative. That centres a square of `MAP_OVERLAY_CELLS` cells, at least `MAP_OVERLAY_MIN_WIDTH` wide. The squares then overlap their neighbours by half a cell, so a diagonal route stays continuous, and on extremely fine cells the floor keeps the line visible.

I prefer this to simply shrinking the constant, because one fixed value cannot serve both the coarse built-in grid and arbitrary map spacings. The corner signs in `overlayQuad` stay as they are; the inset value itself, sign included, comes from the new function. `SceneInputs` needs the `loadedGround` flag, which `sceneInputs` in the run code must fill from `run.loadedGround`. The lift and the normal should also go through `towardViewer`, so they respect the mesh viewer's orientation.

For the unreachable end, `unreachableEndNote` should return empty when the ground is not loaded or when `in.tables.distance.reaches(endX, endY)`. Otherwise it returns `unreachableEndLine(groundReach(...), vehicle)`, and `straightLineOverlay` appends it to its report. The run code can reuse the same note.

Tests should pin down three things:
- the built-in inset is unchanged, and both map branches of the `max` give the expected widths;
- the note is empty when the end is reached or the ground is not loaded;
- the wording of the grade and reach line.